A profiled child's channel runs on an event loop with a blocking pool. That means extra threads and extra descriptors in every forked child, even one that forks and then execs or exits at once. Sampling replies should instead be computed by one dedicated request thread in the child. The child then keeps no machinery beyond its connection.

Today `RunCommandInChild::run` takes an `EventLoop&` and a `shared_ptr<LockedSender>`. It starts a task that computes the reply on a worker of the loop's blocking pool and sends it back as a Response while holding the sender's mutex, then returns at once. A computation that panics sends nothing, and a reply that cannot be sent is dropped. This ties the request type to the event loop and to shared locked sending. The child side is moving to plain threads: a channel thread, and a request thread it starts once connected. With that structure, handing the request a loop makes no sense.

So I turn `run` into a const function that computes the reply on the calling thread and returns `std::optional<MessageFromChild>`. It returns nothing when the computation panicked, since the panic hook has already reported it. Sending becomes the caller's job, so the forward declarations of `EventLoop` and `LockedSender` give way to one of `MessageFromChild`. The request thread in the child code has to wrap the result, send it, and treat a failed send as the end of the connection. A test should check that a normal command yields a reply carrying its `command_id`, and that a panicking computation yields an empty optional without the thread dying.